The thread class's header comments leave several cases unsaid. They do not say what Suspend does when the worker is not waiting in Synchronize. They do not say what Synchronize returns when WaitFor, called from inside the worker's own synchronous call, releases the worker. They do not warn what that release means for the rest of the call. Callers need these documented so they write correct code around suspension and shutdown.

The current comments describe Suspend only for the case where the main thread calls it while the worker waits in Synchronize. Called at any other time, the worker parks at the end of its next synchronous call, and I want that stated. WaitFor already says that calling it from inside the running synchronous call releases the worker from waiting for it. It does not spell out the consequence: once released, the worker may go on and finish, so the remainder of that call must not touch anything the worker owns.

Synchronize's comment claims false means only "termination came first, call not run". That misses the WaitFor release path, where the call has partly run but the worker was released early and also gets false. I am rewording all three comments rather than changing behaviour. Tests for these cases probably exist or should: Suspend outside Synchronize parking on the next call, and Synchronize returning false after an in-call WaitFor. Both still need a look.